Several places in the invoice-settlement code need to tell a credit note apart from a payment among the transactions that refer to an invoice. Each place does this with its own copy of the same test on the transaction type, customer invoice or supplier invoice. The copies are written in different ways: inline conditions, lambdas, a ternary. That makes the rule hard to see and easy to let drift if one place changes and the others don't. The rule should be stated once and used everywhere, and how amounts, open balances and VAT release are reckoned must not change.

Today the rule "a referring transaction of type kCustomerInvoice or kSupplierInvoice is a credit note" is spelled out separately in five places. paidToward uses it to choose between the absolute amount and the signed amount. openInOneCurrency uses it to decide whether to subtract fabs(paid) or paid from the open amount. signedOpenBeforePayment wraps it in an isNote lambda for its none_of check. cancelledAmong uses it to add only the credit notes' amounts. releaseWhatItStillHolds has its own any_of lambda that sets the notes flag. Some of these copies call Get_mTransactionType twice in one expression and others cache it in a local. They all agree now, but nothing keeps them agreeing.

I want one small free function, isCreditNote, that takes a const CTransaction& and returns whether its type is one of the two invoice types. It goes just before paidToward so that every later user sees it. A comment says what it means: among the transactions referring to an invoice, these are its credit notes as against its payments. That sentence is the real point. The type test reads like "is this an invoice", and naming it after its role explains why an invoice type shows up among an invoice's referrers.

I could have folded the abs-or-signed choice into one helper, since paidToward and openInOneCurrency both do it. But openInOneCurrency applies the choice to a per-account, per-currency `paid` collected by addTypedOn, not to Get_mLocalAmount, so merging them would mean passing the amount in, and the call sites would not get much clearer. The plain predicate fits every site. I'll keep signedOpenBeforePayment's isNote name as a thin lambda over the predicate, because its none_of line reads well with it. In releaseWhatItStillHolds, the any_of gets an inline lambda that calls the predicate. The lambdas take const CTransaction* and dereference it, just as the old code read through the pointer, so null handling stays as it was.

This has to be purely behaviour-preserving. Each call site must produce the same boolean for every type value, including other and unexpected types, which still count as payments. The abs for credit notes of either sign and the signed handling of refunds stay exactly as they are. The thresholds in releaseWhatItStillHolds, comparing own->open and open against unit / 2.0, are untouched. Probably nothing outside this file depends on these local spellings, but I should grep for other open-coded copies of the same type test elsewhere in the file, and in any related files, before calling the rule centralised.

Tests should pin the results that hinge on the classification. A credit note with a negative local amount still reduces the open amount by its absolute value. A refund, meaning a payment below zero, raises the open amount. cancelledAmong sums only credit notes. The VAT-release path behaves differently when a credit note is present than when only payments are. If existing tests cover these, they should pass unchanged. If not, a couple of cases with mixed notes and payments would lock the behaviour down.